The Platform bundle has no way for the core to show dialogs. Dialog support is being added to it, and the headless test process needs a dialog implementation of its own. That implementation must be reachable by tests, so they can read what dialog was opened and drive it, just as they already inspect the desktop.

Platform is a struct of references that the core uses for everything platform-specific: canvas, diagnostics, menus and the rest. A new IForms& forms member is being appended to it, so every platform that builds a Platform has to supply one. On Win32 that is a Win32Forms member. In HeadlessProcess, most Platform slots are filled by *this, since the class implements those interfaces itself, but canvas_ is a separate member. I am following the canvas pattern and giving the process a HeadlessForms forms_ member rather than making HeadlessProcess implement IForms too. That keeps the dialog state and the test hooks in their own class. It also means tests can drive forms through a Forms() accessor, the same way Desktop() is exposed.

Member order matters here. platform_ binds references to canvas_ and forms_ in the constructor's init list, so forms_ has to be declared before platform_ in the class. That way it is constructed first and outlives platform_. Binding a reference to an unconstructed member is technically fine, but keeping the order avoids surprises if Platform's constructor ever touches a member. The HeadlessProcess initializer gains forms_ as the last element, matching the struct's field order. Tests should check that a dialog raised through AsPlatform().forms shows up in Forms().